Several native extension files each repeat the same hand-written pattern for calling CPython C-API operations: null-check the result, throw the pending Python error, steal the reference. The context pack builder's token-budget scaling is one such place. The error handling should be uniform and live in one shared place, so that each call site is a single clear line and is harder to get wrong.

In build_context_pack I compute int(token_budget * 1.05) with PyNumber_Multiply and then PyNumber_Long. After each call the result is stolen into an nb::object, its validity is tested, and nb::python_error is thrown if it is empty. Other translation units carry their own copies of checked, greater_than, less_than and equal, and their own inline slicing code. They are being moved onto a shared host/py_ops.hpp with host::checked, host::compare, host::slice, host::add and similar helpers. This site should use the same host::checked so the error path is identical everywhere.

host::checked throws when it gets a null pointer and otherwise steals the reference. That matches the current code exactly, so I am not changing behaviour. If token_budget cannot be multiplied by a float, or the product cannot become an int, the Python exception still propagates. I probably need to include host/py_ops.hpp here unless it already comes in transitively. A test should pin down that max_tokens is the truncated scaled budget, and that a non-numeric budget still raises the original Python error.